Two test files for the calc module each keep their own private copies of the Russian refusal messages that the calculation code produces. The rectifier tests hold the Alpha, Gamma and maximum-DC-voltage texts, and the supply-side tests hold the transformer winding and tap-position texts. When a message changes in the production code, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The expected regime-refusal texts should live in one place that every calc test uses, and the tests should still check exactly the same messages as today.

Right now the rectifier test file defines kAlphaText, kGammaText and kMaxText in an anonymous namespace. They are format strings with %1 and %2 placeholders, filled with .arg() in operatingPoint_data. The supply-side test does the same with kTwoWindingText, kThreeWindingText, kUpText and kDownText. These strings mirror production messages exactly, including odd spacing such as "=%1" next to " = %1", the double space in "Напряжение плавки  =%1", the misspelling "количеста" and the trailing "\n". That exactness is what makes copying them around fragile. Each new test that checks a refusal would add another literal.

I'll put these literals in one shared test header, tests/calc/RegimeTexts.h, under a RegimeTexts namespace with short names: alpha, gamma, maxVoltage, twoWinding, threeWinding, tapUp, tapDown. Both test files include it and drop their local definitions. I could point the tests at the strings the production code itself uses, but that would make the tests compare the code against itself, and they would pass whatever the message said. An independent copy in the test tree still pins the user-visible wording, and now it is kept once. Because the header is included by several translation units, the constants need to be inline or have internal linkage so the build does not hit duplicate-symbol errors.

The move has to copy each string character for character. The stray spaces, the typo and the newlines are part of what the tests assert, so "tidying" them would break the tests or hide a real change. The call sites keep the same .arg() chains and arguments, including the NaN case and the value 8218.85152497483, so the expected output does not change. No new test is needed. The existing operatingPoint and transformerRefusals rows passing unchanged is the check, and it confirms the shared texts match what the code emits.